The diffraction and path-loss code recomputes frequency-only terms on every call. These are the cube root and inverse cube root of the frequency, its log, and the ground impedance magnitude, which is costly in batch or per-point runs. Compute each once per parameter setup, with results unchanged.

SmoothEarth currently calls std::cbrt(c.f__mhz) for f13, and inside its three-iteration loop it calls std::pow(c.f__mhz, -1.0/3.0) for every K[i]. ReferenceAttenuation also takes std::abs(s.Z_g) each time it runs, and std::log(f) whenever A_5 is below 1000. All of these depend only on the parameters, so PrepareSetup is the natural place to compute them once. I'll add absZ_g, fCbrt, fInvCbrt, fLog and freeSpaceBase__db to ItmSetup. ReferenceAttenuation then copies absZ_g and the two cube-root terms into DiffractionContext, and SmoothEarth reads from the context. I'm keeping f__mhz in the context because other callers probably still use it.

I'm keeping std::pow(f, -1/3) rather than using 1/cbrt(f), so the values match the old ones bit for bit. A test should check that diffraction and reference attenuation stay exactly the same across several frequencies. It should also confirm that every path building a DiffractionContext sets the new fields, because they have no default values.